Opening a log currently makes a full copy of its tables only to keep it as the base for a later merge with another copy of the file. That copy is paid on every open and every reload, even though usually nothing changes before the next write. I'd like reading a log to stop paying for that copy up front. Merging must stay exactly as correct as today, including when the user edits something right after opening and another program then changes the file. A first start, which converts the new log's units right away, must also still merge against what is on disk.

Today `read` always does `DatabaseTables onDisk = database.tables()`, which copies every table. It hands that copy through `replaceDatabase` to `CLogStorage::opened`, which stores it in `m_base` as the base for `mergeThreeWay`. Right after a read, though, the open log and the file hold the same thing. So the copy is redundant until the log first changes, and for many sessions that change may never come before a write replaces the base anyway.

My plan is to let the storage treat the open log itself as the base until the first change. At that moment it takes the copy. `opened` gets an optional set of tables. When none is given, the storage records that its base is the log (`m_baseIsLog`). A `keepBase` step copies the log's tables into `m_base` just before anything alters it. A `base()` accessor returns either the live tables or the kept copy, and `mergeOtherCopy` reads through that accessor. `newBase` also has to call `keepBase` first, or `m_olderBase` would receive an empty placeholder.

The risk is some write that slips past `keepBase`, which would silently corrupt the merge base. I don't want to rely on discipline at each call site. So I'll rename the member to `m_log` and leave `m_database` as a const reference to it, declared after `m_log`. That way every existing read keeps compiling, and every mutation fails to build until it goes through a new `changeLog()`, which calls `m_storage->keepBase()` and returns the mutable log. Non-const accessors count as changes too: `getStation`, `getDriver` and `getFill` in `apply` all write through the pointer they return. The same applies to `setFilePath` in `createLog` and `saveAs`, `setUnits`, `setCosts`, the station and driver lookups that may add entries, the row moves and inserts, and the storage's own `oldFileKept` in `logWritten`. The storage reaches into the document's member directly in `logWritten`, `mergeOtherCopy` and `saveAs`, so those uses switch to `changeLog()` as well.

Two cases still need an eager copy or a reordering. On a first start the stamp says the file does not exist, and `setNewLogUnits` alters the log before it is shown. The base must be the tables as read, so in that case I copy them before setting the units and pass them explicitly. Second, `replaceDatabase` currently calls `markCharges` before `opened`. Since marking now goes through `changeLog()`, it must run after `opened` has set up the log-as-base state. Then a load that actually flips a charge flag copies the unmarked tables first. A load that flips nothing copies nothing, because `mark` only changes rows whose flag is unset.

There are smaller points to check. `changeLog()` is cheap after the first call because `keepBase` returns early. In `mergeOtherCopy` I call `changeLog()` before `base()`, so the base is already a copy while the merge modifies the log. The undo stack is cleared in `replaceDatabase` before `opened`, and I should confirm that clearing does not touch the log through any path that would need the base.

For tests, the existing case for another program's change now takes a string for what happens here instead of a bool. I'll add a row where the notes are edited here right after the read and the cost is edited in the other copy. Both edits should survive, which proves the base was the file as read and not the already-edited log. The existing add and no-change rows should keep their outcomes and notices unchanged.